Building the route network from airway rows is slower than it should be. For every row, build_network interns the waypoint's node key through the network's hash index, and because the keys arrive in airway order the lookups land on effectively random slots. Each one can stall on a cache miss, which adds up over large navdata tables. The bulk load should spend less time waiting on those lookups. The network it produces must stay exactly the same: same nodes, same edges, same order.

Right now build_network walks the rows with a range-for loop. For each row it resolves the node for that waypoint and its rounded coordinates, then links it to the previous node when the segment continues. The node index is a FlatIndex of hashed slots, and a row's key has no locality with the previous row's key. So the first slot read of nearly every lookup is probably a cold cache line, and the loop waits on memory row after row.

I want to start that memory load early, overlapping the misses with useful work. I'll switch to an indexed loop. While handling row i, I issue a prefetch for row i + kPrefetchDistance, with the distance set to 8 as a starting value. FlatIndex gets a const prefetch(hash) that calls __builtin_prefetch on the slot at hash & (slots_.size() - 1), which is the slot find() reads first. It does nothing when slots_ is empty. RouteNetwork gets prefetch_node(key), which hashes with node_key_hash, the same hash intern_node relies on, so the hint points at the right line. The key must be built exactly as interning builds it: the waypoint plus round_coordinate on lat and lon. Otherwise the hint goes to the wrong slot.

Edge cases. The bound check i + kPrefetchDistance < rows.size() keeps the look-ahead inside the vector. A prefetch is only a hint, so rows that later fail or carry NaN coordinates do no harm. If the index is rehashed between the hint and the real lookup, the hint just goes to waste. A test should pin down that a network built from a fixed row set is identical to before: node count, edge lists, ids. It should also check that prefetch on an empty index is harmless.